Some issuers write the infNFe Id as the 44-digit access key alone, with no "NFe" prefix. Importing such a note stores a wrong key, because three digits are cut from the front. The key should be read correctly whether or not the prefix is there, so that the same note written either way counts as the same note.

Right now this importer gets the key from a local ChaveAcesso helper. It returns id.substr(3, 44) whenever the Id is longer than three characters, and it assumes the first three characters are always "NFe". An Id made of 44 bare digits therefore loses its first three digits and comes out as a 41-character key. ItemGravado then never matches what the prefixed form stores, so a note imported once with the prefix and once without would be inserted twice. Other places do the same cutting on their own: another importer calls substr(3, 44) inline, and the nfeProc builder searches for Id="NFe.

I am dropping the local helper and calling the shared nfe::model::ChaveAcessoDoId. It removes three characters only when the Id starts with a letter, and it caps the result at 44. That keeps one rule in one place instead of copies that drift apart. Tests should cover a bare 44-digit Id, a prefixed Id, a lowercase prefix, a key with trailing extra digits, and empty or short Ids. They should also check that importing the same note once without the prefix and once with it leaves the rows unchanged.